The [Print] settings load and save against whichever page the print preview was left on, not against Page Setup's page. This lets margins and the first page's arrangement drift depending on where the preview stopped. The same margins and arrangement should come back after a restart regardless of that page, so the preview and every print agree.

Today printFields() binds its margin and layout keys to PrnPage(CurrentPage). PrnLoadSettings then sanitises the slots of that same page, forcing Type into WindowFree..WindowScreen and Order into 0..255. So if the user leaves the preview on page 3, the save writes page 3's margins and slots, and the next load writes them into whatever CurrentPage is then. Elsewhere, Page Setup's margins are being made to live on page 0. PrvFollowPageSetup copies them from PrintPages[0] onto the page it is given and clamps them. The settings file therefore has to read and write page 0 directly, or it fights that model.

I'm binding both printFields() and the sanitising loop to PrintPages[0]. I'm not clamping CurrentPage or resetting it first, because that would disturb the preview's state. A test should save with the preview on a later page, reload, and expect page 0's margins and slots back, with every printed picture inside those margins.